Explanation texts built from lists of lines always come out in English, even when the user picks another language. Every other text in the interface now follows the chosen language. These multi-line explanations should be shown translated too, so that a non-English user gets a consistent interface.

Right now joinLines takes a vector of std::string and converts each line with QString::fromStdString, then joins the lines with a newline. Plain std::string carries no translation context, so whatever the hand logic hands back reaches the label in English. The other windows are moving to Phrase values that are resolved through translated(), and probably translatedLines() as well. That points to the fix here: accept a std::vector<Phrase> and let translatedLines do the lookup and the joining, instead of keeping a second, local join.

Callers that build these line vectors have to produce Phrase objects now, and I still need to check that every caller does. I also need to confirm that translatedLines joins with '\n' the way the old code did, so the layout stays the same. Because the text is resolved when it is built, anything already on screen only updates if the owning window rebuilds it on LanguageChange. A test should load a translator, pass known phrases through joinLines, and check the translated text and the line breaks.